When the shape check compares an edge with itself, or with the same edge running the other way (the diagonal of its table), the exact fallback should report the edges as collinear. It should not depend on sign computations over coincident points. Identical edges must always classify consistently.

exactKey builds a key from four orientation signs. Each sign is taken from the filter value f1..f4 when that value is nonzero, and from exact::orientSignExact otherwise. When a and b are the same edge, or the same edge reversed, every corner of one lies on the other's line, so all four true signs are zero. Whether the key comes out as the all-zero rule then depends on the filter values and the exact predicate each agreeing on coincident points. That is fragile, and the exact calls are wasted work on the diagonal.

I plan to compare coordinates exactly, in both the same and the reversed order, and return the key for s1 = s2 = s3 = s4 = 0 before any sign is computed. By the existing encoding that key is 3 * 40 + 1, which should be double-checked against the key formula further down. I use non-short-circuit & and | to keep the check branch-light. A test should cover an edge against itself and against its reverse, including a degenerate zero-length edge, and expect the collinear classification.